The importance tooltip in the news calendar renders the server's importance text as markup whenever it looks like HTML, so tags, images and links act as formatting instead of showing as written. The tooltip should show exactly the text the server sent, character for character.

Today `CalendarGrid::showRows` passes `row.importanceText` straight to `setToolTip`. Qt treats a tooltip as rich text whenever `Qt::mightBeRichText` says so. Server text containing tags is therefore rendered rather than shown: bold, images, anchors, and the entities behind `&`. The accessible text role already carries the raw string and should stay as it is.

I will convert the text with `Qt::convertFromPlainText`, which needs the `QTextDocument` header. Plain `toHtmlEscaped` is not enough: if the escaped result no longer looks like rich text, Qt shows it as plain text, and the user would see `&amp;` literally. `convertFromPlainText` wraps the text in a paragraph, so Qt always treats it as rich text and decodes it back to the original characters. An empty string would still produce markup and probably an empty tip box, so I set no tooltip when the text is empty.

A test should feed a row containing tags, an image, a link and an ampersand. It should decode each tooltip through a `QTextDocument` when it looks like rich text, and compare the result with the server string. A plain row should also come back unchanged.